When a superior body opens a consolidated sheet in the data entry window (all financing types, or every institution type), the figures can differ from what the consolidation itself produces. Consolidation counts each stored figure once, so a department's stale consolidated report is ignored when the institutions below it have their own reports. The data entry view sums everything matching the body's code mask, and so it double-counts. The consolidated view in data entry should show exactly the consolidation's totals, for both plain and multi-row reports, and should stay read-only.

Today ReadDataFromDB_Common and ReadDataFromDB_MR handle a consolidated opening by calling TotalData_GetAll or TotalDataMR_GetAll with ConsolidationMask(). For a superior body (FOrganizationType == 0) that mask is built from the organization code with TUtils::GetOrganizationMask, so the query adds up every stored report under that code. An intermediate department that still holds an old consolidated report is added on top of its institutions. The consolidation module does not do this: it excludes a middle body's header when something below it stores the same pair. That is why the two views disagree.

Rather than copy that exclusion logic into the input control, or try to express it as a SQL mask, I want to reuse the consolidation's own summing object, TTotalData. It currently lives under consolidation, and the report layer should not depend on that, so it moves to report/TotalData.h. Its users, including TotalControl and the tests, change their include. A new ReadSubordinates builds a TTotalData for the organization id, code, report and period, then calls ReadHeaders. After that it calls ReadRecords with the columns when there are columns, or ReadValues when there are none. It returns Records or Values filtered by o.Info.FinId and o.OrgType. On failure it copies the error into dmDB with SetLastError so the caller's existing error path still works. An institution's own consolidated view (a nonzero type) keeps the old query, now with an empty mask, so ConsolidationMask goes away.

Edge case: a superior body with no subordinates, where every code segment is in use, has an empty Prefix. There is nothing to sum, so I clear the rows and return true rather than query. The rows are cleared first so that an early return never leaves stale data behind.

A test should put a ministry over a department, its institutions, and an unrelated school. It stores a stale value for the department and checks that the consolidation gives 107. It then opens the same sheet through TInputControl with institution type 0 and checks that the grid cell for UF_3004 also reads 107, not a total that includes the department's 999. It should also check that the sheet is not editable.